A run of the uninstaller that stops partway leaves the machine unable to finish the removal. The product's own config file, which tells a run which product it belongs to, is deleted at once with everything else. The running program and its engine stay until the restart, but that file does not, so a second run no longer recognises its product. That file should stay until the restart, as the running program does. Running the removal again before the restart must not list anything for the restart a second time. A failure to record a removal at restart must be reported, not claimed as success.

Today every entry goes through RemoveEntry, and a file is tried with DeleteFileA first. The restart list is used only when that fails and the file is there. So a file that nothing holds is always gone at once, and the Killer has no way to ask for it to be kept until the restart. Folders behave almost the same way. When RemoveDirectoryA fails on a folder that exists, it goes into the list through FileOp::replaceOnReboot, but the call's result is ignored and the function returns true anyway. A folder already in the list is skipped only when the caller passes waiting. Only RemoveEmptyFolders does that, and only for the top folder, using goingAtRestart.

There are two causes. First, "remove later even though you could remove now" cannot be expressed. Second, the "already waiting" check is made only at one call site. A second run before the restart would add the product file again, and an in-use file such as a held tool.exe too, to PendingFileRenameOperations. The restart would then fail on the second entry because the file is already gone. Since replaceOnReboot now returns false when the rename list cannot be written, the folder branch that always returns true would also hide that failure.

I'll turn the flag around. RemoveEntry takes a now argument that defaults to true. A file is deleted directly only when now is true. Otherwise, or when the delete fails, it goes into the list if it exists. The "already waiting" test moves into RemoveEntry as a small helper, WaitsForRestart, which checks the comparable form of final against DeletionsAtRestart. Files and folders both use it, whichever path brought them there. I prefer this to having each caller pass waiting, as RemoveEmptyFolders does now: that is the pattern that missed files and every other caller. RemoveEmptyFolders then just calls RemoveEntry for the top folder. Whether goingAtRestart is still needed anywhere else needs a look. The folder branch returns true when the folder is missing or already waiting, and otherwise returns what replaceOnReboot returns.

Publicly, RemoveFileItem and a new at-restart variant both call one private FileItem with now set to true or false. That keeps the full-path and EntryReason judgement in one place. The header comments change to match. The Killer picks the variant through its atRestart predicate, and UninstallerComponent sets that predicate to match the product.ini from ComponentInfo::ConfigFile. On the last pass the Killer removes registry items before files, so a restart after a stopped run leaves no Add/Remove Programs entry for a program it took.

Some edge cases need checking. A file that is not there gets no list entry when now is false. The result is false with no refusal, because the fallback needs valid attributes. A path that is not full is still refused with "not a full path". A file already waiting counts as taken, so it is still noted for the caller. The read-only bit is still cleared before a deferred removal, which the restart probably needs anyway. WaitsForRestart reads the registry list only when a removal actually falls back, so a plain delete costs nothing extra. Links to folders keep their direct RemoveDirectoryA path.

The test should run the same removals twice: product.ini at restart, a tool.exe held open, and the empty folders under C:\Acme. After the first run the pending-rename value must contain product.ini, and the second run must leave it byte for byte unchanged. Both files must still exist afterwards. A missing file and a relative path must return false without touching the list, the latter with its refusal. After a simulated reboot, C:\Acme must be gone completely.